Every alignment reader today passes its own pair of message-heading string numbers to the base class, and switches pairs with literal numbers when it reads a related flavour (PHD in SAF form, A3M). The closing checks for empty sequences and equal row lengths are also copied from reader to reader. The wanted outcome is one place that maps formats to headings and one shared ending for these checks, so the readers cannot drift apart.

At present each reader constructs its base with bare pairs such as 2032, 2033 or 2210, 2211, and calls setHeadings with other pairs when the format differs. ClustalReader swaps to 2040/2041 for PhdSaf, and A2mReader swaps to 2212/2213 for A3m. Nothing ties those numbers to the format, so a typo would go unnoticed. I will have the constructor and a useHeadingsOf method take an AlignmentFormat and look up a table indexed by the enum value. A static_assert will tie the table's size to AlignmentFormat::Pir. The table needs an entry for the undetermined format, which uses the MSF pair. The two PHD forms share 2040/2041.

The tail of A2mReader::parse does two things that other readers also need. It fails with 2030 when no sequence has residues, and it otherwise asks 2029 once, naming the last empty sequence, before dropping all empties. Then it checks equal lengths and sets alignment.length. I am moving these into protected helpers, dropEmptySequences and takeCommonLength, so that ClustalReader's ending shrinks too. One catch is that A2m keeps firstLines parallel to the rows. It must erase the entries for empty rows before the helper drops those rows. If the user stops, the lost entries do not matter.

Tests should cover these cases. Each format, including A3m and PhdSaf, should produce its own headings. An all-empty input should give 2030. A mixed input should ask once, naming the last empty sequence, and the remaining header lines should stay aligned with their rows.